When a decoded picture is shown at its own size with nothing drawn over it, each frame still goes into the back buffer and is then copied out to the window. That is a whole extra pass over every frame. The display should skip this wasted work. Repaints and anything else that reads the back buffer must still show the right picture.

Today the sink's picture is painted into the frame back buffer, through PaintStretched or PaintAtSize, and from there into the window. When the picture shows pixel for pixel, with no stretch to a different size, no editor windows, no "REC" and a window big enough to hold it, that copy is pure overhead. I want to convert those pictures straight into the window surface as 32-bit words. The cost is that the back buffer falls behind. So DisplaySurface needs a flag, guarded by mu like its neighbours, that records that the buffer owes the latest picture. The picture can be rebuilt from ds.picture with its flip and mirror.

This is lazier than filling the buffer on every frame, and that laziness is the whole point. Every reader of the back buffer has to settle the debt first. That covers OnDraw, and also the sink's destructor, which has to fill the buffer before it drops ds.picture so repaints keep the last frame. Any ordinary paint into the buffer clears the flag. Tests should pin two things: a repaint after a direct frame shows that frame with the right turn, and a repaint after the session ends still shows it.